Python programs on the board have no way to swap a file for a new one in a single step. `os.rename` refuses when the target already exists, so a program that saves would have to delete the old file first. A stop between the delete and the rename loses the data. We want `os.replace` to overwrite an existing file, and to keep the source file untouched whenever it fails. Folders should still move only to a free name, and `/rom` should refuse the call.

Right now the drive method `vd_rename` resolves both paths to firmware paths and calls `file_rename`, which refuses an existing target. The vfs layer's `v_rename` checks that both paths are on the same mount, raising EINVAL otherwise, and then calls the mount's "rename". I'll turn each of those into a shared two-path helper that takes the operation as an argument, so `replace` shares all the path checking. On the drive, replace uses `file_rename_over` for files. Replacing a folder is hard to get right, so I look up any source other than the root with `entry_lookup` and fall back to plain `file_rename` for a folder or for the root. A lookup error is raised before anything moves. The rom class needs a refusing `replace`, the host-backed VfsHost needs one too, and `os` has to export the name.

The test should pin down several cases. First, `rename` still gives EEXIST. Second, `replace` onto a folder gives EEXIST, a missing source gives ENOENT, and a cross-mount target such as `/rom` gives EINVAL, with both files left intact in every case. Third, replace onto a differently-cased name overwrites the existing file and removes the source. Finally, a folder can't replace a file but can move to a free name. The editor save and shutil.move can then be built on top of this.